Diameter dimensions come out as radius marks. The mark gives no sign that a diameter is meant, and its measurement is the radius instead of twice it. So a "⌀11" callout checks against the wrong size. Outline extraction also needs to cope with the new fill and text primitive kinds.

In Layout, when I build a Radius mark I copy p1, p2 and text from the dimension and set measurement to measured(d). For a diameter callout that is still the radius length, and nothing on the DimensionMark says it is a diameter. Anything reading the mark then sees the wrong size. I am adding a diameter flag to DimensionMark, copying d.diameter into it, and doubling measured(d) when it is set. A separate Diameter kind would be the other route. I am not taking it because the geometry is the same leader to the circle, and the rest of the radius path can stay as it is. I should probably check whether the existing callers of measured() for radius dims already double it anywhere, so nothing doubles twice.

The Prim::Kind enum is gaining Fill and Text. The switch in outline_segments has to handle both, and like Point they add no segments, since they are annotations and not outline geometry. A test should check that a diameter dim gives diameter=true with measurement twice the radius, that a plain radius is unchanged, and that Fill/Text prims add no outline segments.